With the AccuWeather provider, switching to another location within two minutes of the last observation's time fetches nothing. The window then keeps the old place's readings and marks them stale. A refresh that skips the download only because the held readings are already as fresh as the service gives them also shows them as stale. Another place's feed should be fetched at once, and readings that are still fresh should stay shown as current.

Today RunUpdateCurrent builds the query and returns early when Throttled() or FetchedJustNow(url) holds. Throttled takes no address and compares only the hours and minutes of now against FLastObservationTime. So a new location, units or language inside that window is held back behind the previous feed's observation. I'll give Throttled the URL and have it return false unless the URL equals FLastFeedURL. Different units or a different language give a different address, so they count as another feed too. Keying on the address matches what FetchedJustNow already does.

The window's RefreshCurrent calls ShowReadingsStale whenever no current event arrived. A deliberate skip looks the same to it as a failure. I'll add a virtual CurrentUpToDate on the service base, returning false by default. The Acu service overrides it with FUpToDate. UpdateCurrent clears FUpToDate before the busy scope, so a re-entered or failed call never reports up to date. RunUpdateCurrent sets it only when the URL is non-empty and the call is throttled or fetched just now. RefreshCurrent reads the flag after the call and skips ShowReadingsStale when it is set.

The test should fetch once and check the flag is false. It then repeats a minute later and expects no new fetch with the flag true. Finally it switches location and expects one fetch for the new place, a second current event, and the flag false again.